The accessibility audit walks each window's accessible tree and reports faults, but it says nothing about help. We are giving every window and dialog its own help page, opened with F1. Without a check, a window can ship with no help page and nobody notices until a student presses F1 and gets nothing. The audit should treat a window with no help page as a fault, the same way it treats an accessibility fault. The new Help and Getting Started windows need auditing too, both for help coverage and for an accessible tree.

Today `Faults` asks Qt for the window's accessible interface and hands it to `Walk`, which builds the fault list. Each test opens a window through a menu action or similar, collects faults, and asserts the list is empty. Help is now becoming a menu target: MainWindow routes HelpPage, Tour, HelpOnWindow and About through `RunHelp`, and installs a `HelpKeyFilter` application-wide. The F1 mapping should live in `WindowHelpTable`, keyed by window object name. The audit already visits every window and already knows its `objectName()`, so that is the natural place to check coverage. A separate test listing window names would drift out of step with the windows this test really opens.

So I'll add a small `HasHelpPage` lookup that scans `WindowHelpTable()` for a row whose `Window` matches. `Faults` then appends "<name>: no help page in WindowHelpTable" when there is no match. The match compares against `objectName()`, so every audited window must have its object name set. If a name is empty or misspelled, the fault appears, which is what I want. Every existing case in this test now also depends on the table being complete. Any window missing a row will fail here, and that is the point, but the table probably needs a check against all of them.

The help and tour windows also need their own case. I'll build a `HelpWindow` on `HelpFolder()`, show the "index" page, and build a `TourWindow` updated with a default `TourState`. Then I concatenate their faults and require the list to be empty. That pins down two things: these two windows have accessible trees, and they themselves have rows in the table.